The virtual serial port used in tests has no way to simulate a USB adapter being pulled out. We need tests to exercise code like board discovery and reopen paths against a device that disappears: while it is gone the board loses power, writes fail and opening fails with "Error opening serial port". A handle that was open when it vanished should stay dead until it is closed and reopened.

Today VirtualPort tracks open_, write_refused_ and open_error_. Board output is delivered whenever open_ is true. write() refuses when the port is closed, when the write is empty or over kMaxWrite, or when writes are refused. DTR to the board follows open_ and the DtrControl property. Nothing models the device vanishing, so a test cannot make opening fail for a lasting reason. fail_next_open() covers only a single attempt, and write refusal leaves the board powered and DTR asserted.

I'll add a gone_ state and a separate stale_ flag. stale_ is set when the device goes away while the port is open. It is needed because gone_ alone does not capture the rule that a handle open during removal stays dead even after the device returns. open() throws kOpenFailed while gone_ is set. close() clears stale_, so reopening after the device comes back works. Board output, write() and update_dtr() all treat stale_ like closed, which drops DTR and cuts the board's power. set_gone() must call update_dtr(), and calling it with false must not clear stale_. Tests should check four things: a gone port refuses open, a stale handle refuses writes and receives nothing after the device returns, close-then-open recovers, and DTR drops at the moment of removal.